The status tiles and the app runtime's health query each work out a device centre's health on their own. Both copies read the same centres the same way, but they are maintained separately and can drift apart. That would let a tile show something different from what the runtime reports. There should be one shared way to get a centre's health from the hardware runtime, and both places should use it.

Right now ConnectStatusTiles gives each of the three tiles its own lambda. Processing casts ProcessingCentre() to IAudioProcessingCenter, Telecom casts TelephonyCentre() to ITalvoPhoneLineCenter, and Console takes ConsoleCenter(). Each passes the result to the local HealthOf template. TAppRuntime::Health repeats the same switch over TDeviceCentre with its own anonymous-namespace HealthOf, so the two copies are nearly identical. One small difference is that the runtime uses its own ConsoleCentre() for the console case and not the hardware's, which probably gives the same centre but needs a look. I will write a single free function that takes a THardwareRuntime and a TDeviceCentre and returns the optional health. I will declare it in the status tiles header next to ConnectStatusTiles, so it needs the include that brings in TDeviceCentre and TCentreHealth. The runtime then forwards to it and drops its duplicate HealthOf.

The tiles then become a loop over tile/centre pairs. Each lambda captures the hardware pointer and the enum, so the centre is still looked up at each refresh and a centre plugged in later still gets picked up. Consoles falls through the switch to the console path, as it does today. A test should check that a missing centre gives nullopt and that zero devices shows as not connected. It should also check that each tile reports the same values as Health for its centre.